There is no way to change a table's definition (its fields, constraints or indexes) while keeping its records. Today that means dropping the table and recreating it by hand, and a crash partway through loses data. Callers on every connection kind need to rebuild a table from its old records atomically, under the same name, so that a failure leaves the original untouched.

TSDBTableDatabase already passes CreateTable, DeleteTable and RenameTable through to FTableDataList, with session 0 and no locking of its own. The missing operation has to reach the disk layer, where TSDBDiskTableData does the real work. The public entry point belongs on TSDBExecConnection, so that a caller can supply new field, constraint and index defs plus a fill callback that copies records from a cursor on the old table to a cursor on the new one. I am routing it like the other table operations. The connection handle goes to the session, the local session goes to TSDBDiskDatabaseData under FCSect, and the memory connection goes through TSDBMemoryDatabase. In this class I only need a thin RebuildTable that moves the defs into FTableDataList.RebuildTable(0, ...), the same as in the memory database.

I am taking the defs by value and moving them, and the fill by const reference, which matches how CreateTable takes its defs. Swapping in the new table and removing the old one must be a single commit. Tests should cover four cases: records survive the rebuild with the new definitions, a throwing Fill leaves the old table whole, the rebuild fails while another cursor has the table open, and the table is usable afterwards under the same name.